The headless hub test fixture still builds the old monolithic main dialog. It feeds received bytes by sending the window a raw port message that carries a pointer and a length, and it reads the handler's return value. The main window has been split into parts with their own receive path and connection. Because of that, this fixture no longer matches how bytes reach the window or how the open state is known. Tests should drive the main window the way the real reader does and ask the connection whether the port is open.

Right now the fixture makes a CSerialPortDlg, and Receive() hands bytes to the window by sending it WM_PORT_RXDATA. The pointer goes in WPARAM and the size in LPARAM, and Receive() returns the LRESULT. That only works while the dialog has a handler for that message. The new MainWindow takes bytes through a receiver object. In its constructor the connection's PortReader::Sink calls m_receiver.Receive(chunk) for each chunk, then m_receiver.HandOverDone() when a batch ends. So a message-based feed no longer goes through the real path.

I'll switch the include and the unique_ptr type to MainWindow and drop the port_messages header. Receive() becomes void and calls GetReceiver().Receive() with a byte span, then HandOverDone(), the same pair the sink calls. Going through the receiver directly is better than faking a window message. It matches what the perf feed helper does now and exercises the batch-end step. Tests that checked Receive()'s return value will need a look. I'll also add a PortOpen() helper that asks GetConnection().IsOpen(), because the old IsPortOpen on the dialog is probably gone. The Qt test now closes through GetConnection().Close().

Calling HandOverDone after every chunk treats each call as its own batch. That is fine for tests that check what the receive box shows once bytes arrive. Hub tests should still pin down that text shown in the receive box and the counts match the bytes fed in.